Network devices need the same handling as emulated ones. A client must be able to open one and read its status. It must also be told "device busy" in a way it can recognise. A configuration it read must not silently overwrite changes that another client made to the device since that read.

Today the header only describes emulated devices. A DeviceError carries nothing but detail text, so a caller that wants to tell "another client holds the device" apart from other failures would have to compare strings. The busy message is a private constant in the emulated device's source. Status() is an instance member computed from the definition, so code that has only a DeviceDefinition cannot get the status word without opening the device and taking its lock. A network server answering a client probably has exactly that case. I want to move the busy text into the header and add a busy flag to DeviceError, set where the emulated device throws for a busy fault or a sharing violation on the lock file.

I also want to make the status computation a static StatusOf(definition), with Status() forwarding to it. I want to add StoredRecord(), which returns the configuration bytes as they sit in storage without any link traffic. That gives a tag to compare against when a client writes back, so a write over another client's newer changes can be refused. Tests should check that busy errors carry the flag, that StatusOf matches Status for one and for two trays, and that StoredRecord changes after a write.